Vocabulary files are read differently across the ASR code. The feature front end's `loadVocabulary` pulls `vocab.json` through an unchecked stream of any size, reports every open failure as "no such file", and `parseVocabulary` parses JSON with no shared checks. Other loaders have their own copies of the same logic. Model text files should be read and parsed one consistent way, with a size ceiling, accurate read errors and the same JSON rules everywhere.

Today `loadVocabulary` opens `folder / "vocab.json"` with an `ifstream` and copies the whole stream into an `ostringstream` with nothing bounding the size. If the open fails it throws a `filesystem_error` whose code is always `no_such_file_or_directory`, even when the real cause is permissions. It never checks for a read failure after copying. `parseVocabulary` calls `nlohmann::json::parse` in non-throwing mode and treats a discarded document as "no vocabulary". The Cohere, Nemotron, CTC and custom-vocabulary loaders each carry their own near-identical copy of this pattern. I want one path instead: `ModelFile::readWhole(path, ModelFileLimits::textBytes)` for the bytes and `parseModelJSON` for the document.

For this file, `loadVocabulary` passes the result of `readWhole` straight into `parseVocabulary`. Read failures, including the size limit, then surface as whatever `readWhole` throws, which is probably `host::FileSystemError`, instead of a hand-built `filesystem_error`. I should check that callers of this `loadVocabulary` don't catch `filesystem_error` specifically. `parseVocabulary` keeps its `optional` contract and drops the `why` text, because `loadVocabulary` already throws `processingFailed` with its own message. The CTC loader calls `FeatureFrontEnd::parseVocabulary` on text that `parseModelJSON` has already accepted, so parsing stays consistent between the two. Tests should cover: a file over `textBytes` is rejected; a missing file raises the filesystem error rather than a parse error; malformed JSON yields `nullopt`; and array and dict vocabularies still parse.